When the widget is hosted in its desktop window and the user picks a vehicle in the app, the widget can keep showing its "choose a vehicle" state when they come back to it. It should come back on screen, with the chosen vehicle and exactly one load, when its window is shown again, or when the user turns back to it through focus or the pointer after being away for a while. Brief focus or pointer flickers, events while the window is hidden, and several return signals arriving together must not cause extra loads.

The existing hosting tests show that every appearance of the widget picks its state and loads once, and that a vehicle chosen in the app is read from the shared app-group defaults. What is missing is a clear rule for when the desktop window counts as a new appearance. A widget that only re-evaluates on first load misses a vehicle chosen meanwhile. One that re-evaluates on every window event would fire a request each time the pointer brushes the window. I want the host to treat three things as "the user came back": the window being shown after it was hidden, focus returning after it was lost, and the user turning to the window after a quiet spell.

For the quiet spell I plan a single threshold on `platform::WidgetHost`, `kAwayTime`, which the test reads directly so the boundaries stay tied to the real value. Focus regained after an explicit loss counts at once, because losing focus already shows the user went somewhere else. A first focus gain or first pointer entry with no earlier loss or leave counts only if at least `kAwayTime` has passed since the widget last appeared, so focus that arrives as the window opens does not reload it. For the pointer, the clock starts at the last leave. A pointer that leaves and comes back within the threshold, even repeatedly, does nothing, even when the total time since opening is past it. Entering while already inside, or gaining focus while already focused, is not a return.

I could have reloaded on every focus gain, or polled the shared defaults. I chose not to. The first spams requests, and the second adds a timer and still loads while nobody is looking. Keeping this inside the host's event handling also lets several triggers share one rule. If focus, pointer and show all come back together, the first one marks an appearance and the rest find the widget already current, so there is one load and not two or three. Anything that arrives while the window is hidden must not load, and `windowShown` on a window that is already on screen must not load either.

The edge cases I want to pin down are these: hide alone leaves the widget hidden with no request, and focus regained while hidden still loads nothing. A drop and return of focus with no time between counts. Focus held and gained again does not. A waited 0.1 seconds short of `kAwayTime` does not count, and exactly `kAwayTime` does. The pointer crossing quickly stays quiet. Hiding and showing with a focus round trip around it loads once, and so does focus returning before or after the pointer returns.

The test is table-driven. Each case resets the widget vehicle key in `UserDefaults`, loads and shows the widget, and asserts the choose-vehicle state. It then chooses the vehicle in the app, clears the journals and replays its steps on the host or on `ui.advance`. After every step it calls `waitForLoad` so any load the step starts has finished before the next step. Each case checks `isShown`, the state shown, and that `liveRequestsVehids` holds exactly the expected number of "1001" requests, then calls `finish`. `SCOPED_TRACE` names the failing case.

Beyond the test, the host needs the focus and pointer entry points, state for whether focus and the pointer are currently held, and timestamps for the last appearance and the last pointer leave, all read from the same clock that `ui.advance` drives. The real desktop window code probably also needs a look, so that it forwards these events to the host.